The test sources and library code are formatted inconsistently. Some code wraps at a narrow column and hangs macro arguments on their own lines. Other code keeps braces and single-statement ifs on the same line. Reformat everything to one house style: a wider line limit, function braces on their own line, and if-bodies on the next line. That way real changes stand out in review instead of being lost in formatting noise.

The link connect test's INSTANTIATE_TEST_SUITE_P call is wrapped the narrow way. The macro name stands alone and its arguments are indented on the following lines, with the four ConnectCase values stacked under ::testing::Values. Under the wider limit, the arguments align after the opening parenthesis instead. The first ConnectCase, "LanvexWhileSharingIsOff", still overflows and breaks before qErrConfiguration. The other three fit on one line each.

This is purely layout. The case names, types, flags, expected errors and the name-generator lambda must stay exactly as they are. The same reflow applies to the other parameterised suites, such as the timing and mask tests. In the timing suite the comments must stay attached to their TimingCase entries. On the libusb side, braces and if-bodies move to their own lines. I'd rather run the formatter with the settled style than hand-edit, so the result stays reproducible. Checking it means confirming the build still succeeds, that every test keeps its generated name, and that a second formatting run produces no changes.